The PNG and ESRI grid outputs of stl2hzm always cover the model's own extent in plan view, and their pixel count comes only from --pitch. Users who tile several models, or who need an image of a fixed size, cannot choose the window or the resolution. They want to give an explicit window in model units, with uncovered points beyond the model, and to ask for at least N pixels across or up. The pixels must stay on the height map's own lattice so that the outputs still line up with the HZM.

Today the help text says the PNG has one pixel per grid point, top row at the highest y and left column at the lowest x. The PNG and the grid cover the model's extent, and their resolution is set only by --pitch. The test helpers PngAgainstHzm and AscAgainstHzm compare the outputs point by point against the HZM's points, which assumes the same extent. I'm adding --bounds X0,Y0,X1,Y1 in the --units unit, edges included, and --width-px and --height-px as another way to set the pitch.

I won't resample onto an arbitrary pixel grid. I'll keep every pixel on the map's lattice lines and extend them beyond the model, so a pixel is the HZM point at the same x and y. Points outside the model are uncovered: transparent with --nodata, NODATA in the grid, otherwise the lowest height. For --width-px I'll pick the largest pitch, in whole grid units, that still gives at least N points across. The summary line will name that pitch, since the user didn't give it. When the PNG and the grid are the only outputs, only their points need scanning, which keeps a small window on a big model cheap. Edge cases are bounds that fall between lattice lines and a window entirely off the model.

The comparison helpers must read the lower-left point and the pitch from the PNG's text chunks and treat points beyond the map as its lowest height. Tests should pin down windows larger than, smaller than and offset from the model, and that the chosen pitch meets the N minimum while a coarser one would not.